The header has two scanners that split a text into its first few pieces without allocating: one splits the whole text and one stops at the first CR LF and reports that line. They are near-copies of the same sixteen-bytes-at-a-time loop, so every fix or tuning has to be made twice and the two can drift apart. Both sit on a hot path, called once per label read, where even a function call costs more than many a split. I want one scanning core behind both, with each call compiled inline, and both keeping their current results exactly.

Right now FirstPieces and FirstPiecesOfLine each carry their own scan. FirstPieces returns 0 for empty text, then walks the text with an SSE2 compare against the delimiter, ending a piece at each hit. It stores at most N views, counts them all, and finishes with a byte-at-a-time tail and a final piece at the end. FirstPiecesOfLine does the same work, but it also compares every block against '\r' and merges those hits into the same bitmask. At a CR followed by LF it stops and sets line. A lone CR stays part of the line, and if there is no CR LF the whole text is the line. The two loops are almost identical, and only the CR handling differs.

I will keep the line-aware body, since it is the more general one, and move it into a detail namespace as SplitFirstPieces. It gets a compile-time bool kToLineEnd. When that flag is false, the CR mask is forced to zero, so the merged bitmask holds only delimiter hits and the CR branch in the hit loop is never taken. The tail's CR LF check is also guarded by the flag, which is a constant, so the compiler folds it away. FirstPieces then becomes a thin wrapper that passes false and discards line into a local. FirstPiecesOfLine passes true and hands line straight through. A runtime flag is the other option, but I reject it. It would add a branch or an extra compare per block on exactly the path this code is meant to keep tight, and the template parameter costs nothing at run time.

I also mark the core [[gnu::always_inline]]. These calls happen once per label, and the split itself is often a handful of bytes. A real call to a shared body would cost more than the work, and plain inline is only a hint. If the compiler declined it, merging the two bodies could slow the caller down. The wrappers are small templates, so they should inline on their own.

The edge cases need care. FirstPieces must still return 0 for empty text, so that check stays in the wrapper rather than moving into the core. The core probably ends the line at end and counts one empty piece there, which is right for FirstPiecesOfLine and wrong for FirstPieces. Without kToLineEnd, a CR LF inside the text is ordinary data and must not cut the split short, which matches the old FirstPieces. I still need to check that the core's endPiece and endLine bookkeeping gives exactly the old FirstPieces counts. That means a trailing delimiter gives a final empty piece, and counts above N are still reported. The non-SSE2 build must also come out the same, because there only the tail loop runs.

The attributes are GCC/Clang syntax, as __builtin_ctz already is here, so portability does not get worse. Callers of FirstPieces and FirstPiecesOfLine keep the same signatures. Nothing outside this header should need to change, but a quick search for the names is worthwhile.

Tests should cover several things. FirstPieces should return 0 on empty text and give a trailing empty piece for "a,b,". Texts with more pieces than N should keep the first N and count all of them. Delimiters should fall on both sides of a sixteen-byte boundary and in the tail. For FirstPieces, a CR LF in the middle must not stop the split. For FirstPiecesOfLine, I want CR LF at byte 15 and 16, a lone CR kept in the line, a CR as the very last byte, and the no-CR-LF case where line equals the whole text.